Replies from the headless shell services lose the key order of the records they carry. For example, app.info comes back with its keys re-sorted alphabetically instead of version, identifier, headless. Callers and tests that compare the serialized text need each record to keep its own key order.

Today the `ok` helper takes a plain `nlohmann::json`, and that type stores object keys sorted. So whatever order a record such as the app.info reply is built in, the serialized value comes out alphabetical. The dialog answer is wrapped the same way, as `nlohmann::json(**answer)` or an empty `nlohmann::json()`. The fix is to carry `nlohmann::ordered_json` through the reply. `ok` takes an ordered value, and the dialog branch builds ordered values. I also leave a short comment saying records keep their key order, so nobody reverts it to the plain type.

This probably means `CommandReply::value` itself becomes ordered, so that check is still outstanding. It also means anything comparing `reply.value` against a plain `json` no longer lines up. The tests therefore parse the reply through `command_value_text` for null, string and error checks. They then pin app.info's exact compact text in the record's own order, which is the real guarantee being added. Scalars, null (window.setSize) and string errors should behave as before.